The trailing comments on the members of this test double are aligned to different columns in different places, so the class does not match the project's formatter style. The members and their comments should line up the way the formatter lays them out, with no change in behaviour.

In this fake, the member comments sit at several columns. runCaptions, totals, progress and statuses align one column, actions another, onProgress a third, and busy and cancelled a fourth, out of step with onProgress, while widgets has no comment. This looks like the layout a formatter produces for a consecutive run of declarations with trailing comments, applied by hand and left inconsistent. The other test file in the same sweep is brought to the same rules: the gtest include moves into sorted order and long lines are wrapped at the column limit. I only shift whitespace before the comments and keep every name, type, initializer and comment text unchanged.

Behaviour must stay identical, and a rebuild with the existing tests passing is enough to confirm it. The real check is that running the project formatter over the file afterwards leaves it unchanged, so this file stops appearing in format checks.